Reading an enclosure's clock currently copies the six bytes at the clock offset of the configuration page and reports success, whatever those bytes hold. Some enclosures keep their clock elsewhere in the page. In that case the date command prints garbage, such as month 00 or nibbles above 9, as if it were the real time. The read should fail when the bytes are not a valid BCD date and time, and the caller's buffer should stay untouched. The date command should then report a read failure rather than print a bogus clock.

Right now readClock checks only that the page is long enough to hold six bytes at `offset`. It then copies them into `out` and returns 0. There is no check on content, so an all-zero or all-0xFF region comes back as a valid time. timeToBcd already knows the legal range of each field, but that knowledge sits in a local Field struct inside the function. Nothing else can use it.

I want one table of ranges, shared by the encoder and a new validator, instead of copying the bounds a second time. So I'm pulling the low/high pairs out to file scope as kTimeRanges, with a small inTimeRange helper. timeToBcd keeps checking every field before any arithmetic, so int extremes still cannot overflow. isBcdTime rejects any nibble above 9 before it uses the decoded value. That order matters: 0x1F would decode to 25, which is a legal day, so range alone would let it through. The year field gets 2000 added back so it compares against the same 2000 to 2099 bounds. The day is checked alone against 1 to 31, so 31 February passes. That matches what timeToBcd accepts on the way in.

readClock needs its own failure code, TIME_NOT_A_DATE. It has to be distinct from SEND_FAILED and from transport results. It must also be distinct from 1, which main_date maps to "method not supported". The check runs before the memcpy so `out` is written only with a real date. In main_date, that code should map to CLI_READ_FAILED ahead of the `r == 1` test. The header comments for readClock and getTime should list the new result. Other callers of getTime probably deserve a look to see whether they treat any nonzero result sensibly.

The test should place the six bytes at offset 48 of a 64-byte page and prefill `out` with 0xEE. It should assert that valid clocks come back unchanged and that invalid ones return TIME_NOT_A_DATE and leave the buffer alone. The rows should cover both range ends, month 0 and 13, day 0 and 32, hour 24, minute and second 60, all zeros and all ones. They should also cover a bad nibble in each field, including nibbles whose decoded value would look in range.